Several catalog nodes each carry their own copy of the same loop for reading and writing a list of child records, including the external-files list of the app node. The copies have begun to drift apart. Each node's list should be read and written one shared way, with the XML format left unchanged.

Today `CAppExternalFilesNode::ExchangeMembers` gets an enumerator for "FileItem" children. On load it clears `m_vecNodes` and appends one `CAppExternalFileItem` per element found, in order. On save it positions the enumerator at the vector's size and writes each node into its own element. `CExternalFilesNode` and the tag list in `CInnerKitPackNode` repeat this nearly word for word. The external-files copy differs a little: it returns early on an empty list when writing.

I'm moving the loop into a template in `CatalogXmlUtils` that takes a `std::vector<Item>`, and calling it from each node. A template fits better than a common base class. The record types only need to be default-constructible and copyable and have `ExchangeMembers(section, int)`, and I don't want to touch their hierarchy. This node's behaviour should stay the same.

One small difference: the item's `ExchangeMembers` used to get a literal 1 or 0 and now gets `nLoading` itself. I should check that callers only pass 0 or 1, or that the item treats any non-zero value as loading.

A test should round-trip several items and check their order is kept. It should also check that an empty list writes no "FileItem" elements, and that loading replaces any existing entries rather than adding to them.